The printed IDL for the plant sensor type is written out twice as long inline string literals: once in the interop test that runs halvora-dds-types against a Cyclone type, and once in the printer's own unit test for idlc's type map of Sensor.idl. If the printer's output changes, both copies have to be edited by hand and can drift apart. I want a single expected text that both tests compare against, and that a person can read as plain IDL.

Right now TypesInterop.HalvoraDdsTypesPrintsTheIdlOfACycloneType checks `idl` against an embedded literal: module plant holding @final Stamp, enum Unit, and @appendable Reading with its @key string<16> sensor, sequence<float> values and double limits[2]. The Idl test in the xtypes suite has the same literal. The interop test is really claiming that the tool prints the same thing our printer prints for idlc's map of Sensor.idl. So the expected text should live in one fixture file next to Sensor.idl, and both tests should read from it. I'm not going to make the interop test call to_idl itself. That would tie it to the registry setup, and it would no longer catch the case where the printer's output is wrong in both places.

The xtypes test already has a `fixture()` helper that returns Bytes. On the interop side I'll open the file under HALVORA_FIXTURES_DIR + "/xtypes/plant-Reading-printed.idl" with std::ifstream and read all of it through istreambuf_iterator, which needs <fstream> and <iterator>. ASSERT_TRUE(printed.good()) has to come before the comparison, so that a wrong path stops the test instead of comparing against an empty string. I still need to check that HALVORA_FIXTURES_DIR is defined for this test target. The fixture must end with exactly one newline, and the file has to stay byte-exact: no editor reformatting and no CRLF conversion.